Today the batched 4-pole filter copies every filter's state and fixed settings into its lane, then back out, at every single sample, even when the same voices keep sounding for a long stretch. That per-sample copying costs time in the hottest loop of the synth. The wanted outcome is that a lane keeps its filter's state across samples while the same filters stay in it. The states should be written back only when the sounding voices change or someone needs the voices' own fields to be current. Output must stay bit-identical to a filter running alone.

Right now `FourPoleBatch::add` takes a filter, copies s1–s4, frac, section and res4CorrInv along with this sample's input, gain and feedback, and hands back the next lane. `finish` copies s1–s4 back and returns the output. So every sample pays the full copy in and out. I want to split that lifetime in two. `hold` takes the state and fixed settings into a chosen lane, and `release` writes s1–s4 back. The per-sample `setInput` only sets input, gain and feedback, and `output` just reads the result. The caller now sets `count` and picks lane indices itself, instead of `add` assigning them in order. I keep feedback per sample because it probably changes with modulation. The frac, section and res4CorrInv values stay with the held settings.

The hard part is staleness. While lanes hold state, the voices' own fields are out of date. So VoiceBank needs a `settle` to write states back. It also needs a `voicesEdited` flag, which setVoiceCount, applyInternalRate and the voice-writing loop set so that the settings are taken again. The test has to change with the API. It holds all lanes once before 200 steps and then releases each lane after every step. Each output must still match the written-out step and the lone `process4PoleWarped` bit for bit, which shows that keeping lanes across steps changes nothing.